The Win32 file system wrapper has two setters, one for a file's last-write time and one for its last-access time. They repeat the same open-with-attribute-rights, convert-time and set-time steps almost word for word. Any fix to how a file is opened or how errors are reported has to be made twice, and the two can drift apart. I want both setters to share one path, with exactly the behaviour they have today.

Right now SetLastWriteTime and SetLastAccessTime each open the path with FILE_WRITE_ATTRIBUTES only, share read, write and delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Each returns LastErrorOr() if the open fails. Otherwise each converts the FileTime with ToFiletime, clears the last error and returns Status(SetFileTime(...)). The only difference is which of SetFileTime's last two slots gets the converted value. The comment about touching files that another program holds open sits on only one of the two, though it applies to both.

I'll move the shared body into a file-local helper in an anonymous namespace and give it a bool that picks the access slot or the write slot. Each public method then becomes a one-line call. I'm choosing a bool over passing a pointer to the target slot or a small enum. The choice is strictly one of two, and both call sites sit right next to the helper, so the meaning stays clear. The helper can still write only one time per open. That is fine, because nothing here needs both times set at once. The comment moves onto the helper so it covers both uses. The open flags, the share mode, the SetLastError(0) before the call and the error mapping must stay exactly as they are. Tests that make copies look older than their files probably rely on these setters. So the checks should still confirm that setting the write time leaves the access time alone, and the reverse, that a file held open elsewhere can still be touched, and that a missing path still returns its error.